The camera session talks to its serial port through a single set of callbacks handed in at construction, and bytes reach it through port messages. The window, the command line, a rate search and an upgrade run cannot each hear the camera in a defined order. Tests have to disguise bytes as port messages to feed the session. Opening a port takes a long positional argument list plus an owner pointer. An image transfer is tied to one port for its whole life. The tests should drive the reworked session, port and transfer directly, and their checks on upgrade and transfer behaviour must stay as they are.

Today the upgrade tests push the camera's reply into the session with a DeliverAsPort helper, which makes the bytes look as if the port's monitor posted them. The session is now reworked. It owns a line, registers itself as that line's listener, and receives chunks through OnReceived. The tests can therefore hand "A" or "S" straight to dialog.Session().OnReceived. That is closer to what the line itself does and needs no port-message plumbing. The comment saying "S" is the camera's reply once the whole image is out stays as it is.

The session header now includes serial/line.h where it used to include serial/serial_port.h. This test still builds a CSerialPort directly for the large transfer test, so it probably lost that type through the session header. I include serial/serial_port.h here explicitly rather than rely on some other transitive path.

In that transfer test, the port used to be opened with the owner pointer and positional arguments: number 1, the resolved name, 9600, 'N', 8, 1 and a trailing 3. Now the owner attaches itself by listening on the port, and Open takes designated fields for number, device and baud only. I am assuming the defaults for parity, data bits and stop bits match the old 'N', 8, 1. That still needs a look against the open-settings type. What the old trailing 3 meant is unclear, and whether anything in its place is still needed has to be checked too.

CImageTransfer no longer holds the port from construction. It takes only its callbacks, now named as headerSent, progress and finished, and each Start is given the port. That lets one transfer object run over whatever line the session has at the moment. The test must still pin down the same behaviour. The first Start succeeds and a second Start while one is running is refused. At least three header or progress events arrive. Cancel leaves the transfer not running. In the dialog tests, the bytes fed in must still end the exchange the same way: the received image matches ImageExchange(0, elf), the simulated camera stores elf, and after the post-transfer timer fires the log ends with the device-received message.